When a piece of a user sheet is selected, the ribbon's strip-laying controls (reference side, placement type, the point offsets and the seam shifts) only change the document's layout choices. The selected piece's own record is never written. Each such control should update the document's choice and the selected piece's record together, as one command, so that the piece keeps the layout the user picked.

Today ChangeSelectedShov takes the UserSheetContext and a callback on a CVectorShov. When no piece is selected it does nothing at all. Otherwise it writes the record, calls RegenerateUserSheets, touches LayoutChoices and marks the document modified. The ribbon handlers never use it. They go through ChangeLayoutChoices and pass nullptr as the shov, so the selected piece is never written. I want one command that hands the callback both the document's LayoutChoices and the selected shov, which may be null. That way SetPlacementType, SetReferenceSide and the rest keep a single code path. The rebuild should be the same one ChangeLayoutChoices uses, so I'm factoring Touch, RebuildLayout and MarkModified out into LayoutChoicesChanged in layout_commands and calling it from both commands.

This changes one behaviour. With no selection, the document's choice still changes and the document is marked modified. The existing test has to be updated to expect that. A new test should check that each control writes the selected piece's record. Probably the text handlers also need the panel's LockEditEvents guard, so they don't write while the panel itself is filling the controls.